Hundredths rounding checks the 64-bit range before rounding, so a product just under 2^63 can round up to 2^63 and overflow the integer conversion instead of failing. The same checked, ties-to-even whole-number rounding is also wanted elsewhere, for example for whole-kopeck schedule amounts.

Today roundHundredths multiplies x by 100 in extended precision and rejects the product only if its magnitude is not below 2^63. It then rounds with nearbyintl and casts to std::int64_t. The check runs on the unrounded value, so 2^63 − 0.5 passes it. That value is exactly representable in extended precision, and as a tie it rounds to even, which is 2^63. The cast then overflows. The fix is to round first, through a volatile so the current rounding mode is respected, and then apply the same magnitude test to the rounded whole. The negated comparison also still catches NaN.

I am pulling this into a separate function, declared in the header with a cstdint include. Other code can then get the same checked rounding, and roundHundredths becomes a thin wrapper around it. One effect is that −2^63 is rejected, because its magnitude is 2^63. The tests should cover ties to even at 2.5, 3.5 and −2.5, a value just below one half, 2^63 − 1, and the tie at 2^63 − 1.5. They should show that 2^63 − 0.5, −2^63 and NaN each raise the invalid-operation fault.